When I save from the toolbar and type a file name without an extension, the name should get the extension of the file type I picked. CSV, text and data files seem to get theirs, but FITS apparently does not, so the file lands on disk without a .fits ending. Every save type, FITS included, should supply its own extension to the save dialog. Users should not have to type it.

A toolbar save (tbSaveClick) first runs the format dialog through the runFormatDialog seam, where a TSaveForm item index picks the type. It then opens the file dialog through runSaveDialogIn, whose third argument is the default suffix. I expect index 0 to give "csv", 1 "txt", 2 "dat" and 3 "fits". The FITS path probably picks its suffix apart from the other three and hands the dialog something else, maybe nothing. So a bare typed name would get no .fits. I want the suffix chosen from the selected type in a single place, so no type can be left out. Patching only the FITS branch would leave the same split in place for the next type someone adds.

The test should go through the real gesture, not a helper. It opens scan.log and replaces runSaveDialogIn with a stub that records each suffix and returns an empty string, so nothing is written. Then it loops over item indexes 0 to 3, setting each one in the format dialog stub and clicking save each time. The recorded list must be exactly csv, txt, dat, fits, in that order. That checks both that every type reaches the dialog and that each gets its own extension.